The engine tests and the other test programs find their image data, game content, reference pictures and helper programs through paths fixed at build time. This only works from the expected working directory or an unmoved build tree. Tests should find these files wherever they are launched from.

Right now ImageData builds its path as std::string(IMAGE_DATA_DIR) plus "/" plus the name, and feeds it to an ifstream. If that path is relative, or the build tree has moved, the stream fails to open quietly and returns an empty vector. The decoder tests then see empty input instead of the file they meant to test. The same pattern appears across the suite: CONTENT_GAME_DIR, the reference picture folders, CAPTURE_DIR, GAME_FOLDER for chdir, and the helper executables started with posix_spawn or execl or copied with cp. So this is probably one root cause and not a bug in one file.

I'll route each of these paths through a shared helper, FromProgramFolder, which probably resolves a relative path against the running test program's own folder. Making the build system emit absolute paths would break as soon as the tree is relocated, and rewriting every test would scatter the logic. With one helper, this file only needs the include and the wrapped IMAGE_DATA_DIR. A test should run the binaries from an unrelated working directory and confirm that ImageData returns non-empty bytes.